The export wizard's pages do not own their own behaviour. What Next checks when it leaves a page, and which control gets the focus when a page opens, both live in the wizard's page holder and are picked by comparing page-name strings. Adding or reordering a page means editing several of these string chains. The confirmation summary is rebuilt only when Next leaves particular pages, so whether it is current depends on the route the user took. Each page should decide for itself whether Next may leave it and where focus starts. The summary should always reflect what the earlier pages settled when it is shown.

`WizardPages` holds two string switches on `wizard_.ActivePage()`. `Wizard1NextClicking` handles each page:

- "page2": asks `page2->HasChoice()`, sets page 3 up from the session's `TACCINF`, copies the data set values into the export object, shows page 3's period comment, and returns `page9->Prepare()`.
- "page3": settles the period and builds the summary only when there is a host.
- "page4": runs `CheckOnNext(next_)` and builds the summary.
- "page9": returns `CheckComplete()`.

`FirstControl` has a parallel chain naming widgets inside each page, and it falls back to the Next button. All of this is knowledge about the pages, kept outside them and keyed by names that the compiler cannot check.

My plan is to give every page a common small interface. It has a Next check that returns whether leaving is allowed, and a first control that may be null. The pages already have near-equivalents, so the move is mostly renaming:

- Page 2's `HasChoice` gains the copy of data set values, which is why `CorpTaxRun.h` moves there.
- Page 3's `SettleOnNext` returns true.
- Page 9's `CheckComplete` becomes its check.
- Page 4's `CheckOnNext` drops its button parameter.

`WizardPages` then casts `currentWidget()` to the interface and delegates. Its `FirstControl` uses the page's answer or falls back to `next_`. The lookup is a `dynamic_cast` that is dereferenced without a null check, so every page in the stack, page 1 included, must implement the interface. I still need to look at `Page1Welcome` and at the interface's defaults.

Page 2 is the awkward one, because leaving it sets up pages it does not know: page 3's `SetUp` and page 9's `Prepare`. I could hand page 2 pointers to pages 3 and 9, but that couples the pages to one another. Instead, `WizardPages` installs a callback on page 2 that does those two steps. Page 2 calls it after copying the data, and treats a missing callback as success. Showing `lblKikanComment` belongs with page 3's own setup, so it moves into `SetUp`. This reorders things slightly: the data set copy now happens before page 3's setup rather than after. I should confirm that `SetUp` reads nothing the copy writes.

The summary is the other thing that does not fit a per-page Next check, because it concerns page 5 and depends on pages 3 and 4. I will build it in `Wizard1PageChanged` whenever page 5 becomes current, from `page3->Conditions()` and page 4's edit text when page 4 exists. This replaces the host and non-host special cases on pages 3 and 4, and it is correct however the user came back. `Conditions()` settles by the period rule itself, so building there is fine. Page 5 also gets a first control, `Memo5b`, so the summary can be read with the keys.

Page 4's check used to reset the Next button's caption to "次へ(&N) >" on refusal. Once the check no longer takes the button, that reset goes, and the comment now says only that the user is left typing in the name. I need to verify that the wizard itself keeps the caption right when Next is refused. The header includes for the check box, label, push button and period panel also become unused in this file.

Tests should pin down the following:

- Next on page 2 with no data path or no data lines is refused and focuses the data selection button.
- An accepted choice prepares pages 3 and 9, and a failed `Prepare` blocks Next.
- Page 9 refuses while items are unassigned and the statement is to be made.
- Page 4 refuses a bad name, with focus and selection in the edit.
- Arriving at page 5, including after going back and changing the period, shows current conditions.
- Each page's first control matches what the old chain chose, including the fallback to Next when page 2 has data or page 9's checkbox is disabled.